Converting logged values to exported units with a whole-number factor sometimes gives ugly, slightly-off numbers. A pressure logged as "0.424" atm comes out as 42961.799999999996 Pa instead of 42961.8. The cause is that the already-rounded binary value gets multiplied by the factor, and the two roundings stack. The exported numbers should match what a person computes by hand from the printed digits. That matters for readability, for comparing against the source logs, and for stable output in tests and downstream tools. Other conversions should behave as before.

Today `metric_values` parses each field into a double and stores `value * metric.factor`. The parsed value is already rounded to the nearest double, and the multiplication rounds again. For a factor like 101325 (atm to Pa), "0.424" lands one ulp away from the double nearest 42961.8. The printed text carries more information than the double does. For a whole factor, I can take the decimal digits as an exact integer, multiply by the factor exactly while the product stays below 2^53, then divide once by a power of ten. That gives a single correctly rounded result, the double nearest the true decimal product.

I only take this route when `metric.decimal_exponent == 0` and the factor is integral. Factor 1 passes the parsed value straight through. Everything else keeps the plain multiplication. I need a fallback to `value * factor` when there are more than 15 digits, when there are more than 22 decimals (10^22 is the largest exactly representable power of ten in my table), or when the product reaches 2^53. I walk the text collecting digits and the count after the point. I apply the sign from a leading '-'. Any exponent notation would be mangled by this digit scan, so I still need to confirm that the field parser never accepts 'e' forms for these metrics. I'll also need `<cmath>` for `std::floor`.

Tests should pin down that "0.424" with factor 101325 gives exactly 42961.8, and that negative values keep their sign. They should check that integers and zero are unchanged, and that long inputs and large products fall back to the plain multiply without overflow. Metrics with factor 1 or non-integral factors should match the previous results.